The movement-line output of the bodies sits with the wall-law and force code, even though it only concerns mesh deformation and body motion. It belongs with the body-movement sequence, so that each file covers one topic and readers find it where they would look.

Right now the wall-law file carries two output routines at its end. OutputForces writes the force line only when both PVelocity and PPressure are solved. OutputBodyMovement does nothing unless PMeshDeform is solved, and otherwise walks every body through giveNextBody, calling OutputMovement on each. Only the force line has any tie to wall stresses and loads. The movement line is about rigid motion and deformation, and the file that handles the body-movement sequence, SolveInitialBodyMovement and UpdateMeshDeformation is where it fits.

I move OutputBodyMovement unchanged, with the same PMeshDeform guard and the same loop over bodies, into that file right after SolveInitialBodyMovement. Then I update both header comments so that each file says what it now holds, and rename the section here to "force line". I keep the member function as it is rather than turning it into a free function, so callers and the class declaration stay the same. A test should pin down that the movement line is still written byte for byte, and that it is empty when PMeshDeform is not solved.